Two assertions in the Terragen header test run past the project's line-length limit. The same is true of long lines elsewhere in the test suite. These lines should be rewrapped so the tests match the formatting the rest of the code follows. A formatter check should then pass cleanly. The tests must still check exactly the same things.

The Terragen test compares the 48-byte header against one long string literal. That literal spells out TERRAGEN, TERRAIN, SIZE, XPTS, YPTS and ALTW with embedded zero bytes. The test also checks that the reporter saw the elevrange, slope and intercept lines in order. Both statements sit on single lines that are too wide. The other test files in this sweep have the same problem; they are rewrapped too, with some small restructuring such as braces around single-statement ifs.

I only rewrap; I don't restructure anything. I break after the EXPECT_EQ's first argument, aligning the second argument under the first, and after EXPECT_TRUE's opening parenthesis, with a continuation indent. That is the shape the formatter produces. The header literal must stay one literal with its explicit length of 48. Splitting it into concatenated pieces would risk changing how the escapes and NULs are read, since a hex escape followed by text could absorb more digits. The expected strings and values stay byte-for-byte the same. No new test is needed. It is enough that the suite still passes and the formatter reports no further changes for this file.